Window-level drawing ignores the screen mode. The two scale helpers return their input unchanged, so menus, panels and fonts stay at their 800 x 480 sizes on larger screen modes and wider windows. Menus are now being built, and they need sizes and offsets scaled per screen mode or window width. They also need text drawn at scaled positions and the mouse given in window pixels, so that layout and clicks line up at every mode.

Today the header declares only scale_ui_by_2 and scale_ui_by_14, and both return v unchanged in the meantime. The menu work about to land moves menu_no, open_menu, draw_menu and the related code out of the placeholder file and behind per-menu build and on-command blocks. It needs a fuller scaling vocabulary. I am spelling out every factor per screen mode in the header: ×2 (mode 2 gives 1.5v, modes 3 and 4 give 2v truncated), ×1.75 for menu and panel fonts, ×1.4, and a small additive offset of +2 or +1. I am also adding a width-class scale with breakpoints at 800 and 1600, because some windows follow the window width and not the mode. Stating the exact factors in the comments stops each menu from guessing them.

Mouse coordinates have to move from canvas position into window pixels by mode, and text is placed through scale_ui_by_175 of x and y with the canvas's current font. That is why I am pulling in string_view for the text helper. The implementations live elsewhere and still need writing. Tests should pin each mode's result, the truncation for odd v, and the width boundaries at exactly 800, 801, 1599 and 1600.